Exporting the picture of a computation that is still running should work and produce a well-defined image. Today the export reads every sample of the result, including columns the worker threads may be writing at that very moment. That is a data race, and it can put half-written depth, cycle or picture-colour values into the file. The export should read only the columns that are already published. Every sample beyond them should appear as a fresh result holds it: maximum depth and no picture colour. This should hold with or without several values per pixel.

Today RenderExport walks every pixel of the result. For each one it calls ExportSample directly, or through Average when valuesPerPixel_ is above one. ExportSample reads GetDepth, GetCycle and, when the result has colours, GetColor for each sample. No check limits where that reading happens. Nothing bad follows once the computation is finished. A running computation is different: workers keep writing columns past the published strip. The export reads those same memory cells at the same time, which is a race, and the values it gets can be torn or stale.

The result already tracks how far it is published through GetComputed. So RenderExport should read that count once, at the start, and pass it down as a column bound. Reading it once keeps the whole export working from a single snapshot. Inside ExportSample, a sample whose x is at or beyond that bound is never read. Instead it is coloured as a new array holds it: depth 0.0f with cycle 1, which I take to be the maximum-depth encoding, and picture colour 0. With colour 0 the picture alpha is zero, so the picture blend leaves the colorer's output unchanged. I prefer this to skipping those pixels or leaving them blank. The unreached part then looks exactly as it would if a blank result were exported, and the colorer and blend path stay one code path with no special case for the image.

Average has to pass the bound through to ExportSample, and it is shared with the display path. PaintPixelColumns only calls Average for display samples, and DisplaySample takes no bound, so it is enough to pass result.GetWidth() there. Display behaviour does not change. The header declarations of ExportSample and Average both gain the extra parameter. The comment on RenderExport should state the new contract: a running computation may export, and unreached columns are rendered as maximum depth with no picture colour.

The bound is compared in sample columns (x < columns), not pixel columns. With g values per pixel, a pixel that straddles the published edge mixes reached and unreached samples. That is correct, because each sample is judged on its own. The single-sample path, with valuesPerPixel_ equal to one, indexes samples by pixel coordinates, and there the two are the same thing.

A unit test should build a 16×2 result in which every sample holds an outside depth and an opaque green picture colour, then mark only 8 columns computed. Run with g of 1 and of 2, it should give green with alpha 255 for pixels below 8/g. Every other pixel should be black with alpha 0, given a black max-depth colour with zero opacity. Beyond that, an integration test should export several times during a real running computation with two workers, then read back the last file and check its width. That is probably best run under a thread sanitizer to catch any remaining race.